Two benchmark programs each keep their own copy of the routine that replays frame bytes through the terminal model and reports the first wrong frame. The copies have drifted: the timing report's copy hardwires xterm and does not check for missing frames. I want one shared check that both programs use.

Today one benchmark defines CheckThroughModel taking TerminalRules and guarding against `bytes` being shorter than `frames` with a "frame N missing" result. The timing report has its own version that builds an xterm model with repeatWide inline and indexes bytes[i] without that guard. If the peer's output yields fewer marked frames than the walk, that second copy reads past the end of the vector. I'll move the rules-taking version, with its guard, into the shared voxbench helpers next to CutAtMarks and Marks. I'll declare it in the header, which then has to include ansi_model.hpp for TerminalRules.

Keeping rules as a parameter rather than baking in xterm lets the family benchmark pass each family's rules. The report then passes {.name = "xterm", .repeatWide = true} at both call sites, which keeps its current model. I'll delete both local copies and bring the shared one into the report with a using-declaration. A test should pin down three results: the "missing" message when bytes run short, the first mismatched frame, and "every cell of every frame" when all frames match.